On the Windows multimedia output, the play position comes from a 32-bit byte count, which wraps after about 6.7 hours of sound. When it wraps, the device sees the position jump back to near zero, judges it unusable and starts again from the top of the ring, which breaks the sound. Long sessions should keep playing without a break, so the reported position needs to keep counting past the wrap.

Right now `position` casts `t.u.cb`, a DWORD, straight to `int64_t`. The device's `tick` is being changed to rebase the count by a whole number of rings once it passes `MAXPOSITION`. That rebasing relies on the backend's count only ever rising. At a 32-bit wrap, the raw value drops below `base_ * 2`, the adjusted position goes negative, and the device treats it as unusable. It calls `reset` and starts again, which is the break I am trying to avoid. Asking for `TIME_SAMPLES` does not help, because that count is 32 bits too. The device also cannot fix this from its side, since by then the high bits are already gone.

So I keep the last raw value and a wrap count in `state`. A reading lower than the last one means the count has wrapped. The result is the wrap count shifted left by 32, plus the raw value. This only works if the position is read at least once per wrap period, and the 5 ms timer easily does that. `write` resets both fields, because the device's `restart` now zeroes `base_` and expects the count to start again from zero. Otherwise a fresh low reading after a restart would be counted as a wrap. I should probably check that every `reset` path goes through `write` before the next `position` call. A test should feed readings just below 2^32 and then small ones, and expect a value just past 2^32. It should also check that a `write` in between starts the count from zero.